Channels can only come from the built-in lossy line or from a CSV impulse or step response. Measured interconnects usually arrive as Touchstone S-parameter files, so please accept those with `--channel`, and let `--ports` pick the through path. The run should also describe every channel by what it measures: DC gain, loss at Nyquist and delay. Today the Nyquist loss is only the nominal value for the lossy line. Finally, report the eye width at a BER of 1e-12 and plot a bathtub curve next to the eye. The raw folded-eye width overstates the margin a real link has.

RunSimulation builds the channel inline with two branches. One calls DesignLossyLine. The other reads a time/value CSV and calls ChannelFromTable, then appends the file name to the description. Later the same function writes summary.json with a long JsonWriter chain and prints the stdout report. The report measures the channel only by DcGain(channel). The JSON writes loss_dB_at_nyquist only for the lossy line, and it writes the requested o.lossDb rather than anything measured. CSV and file channels therefore get no loss or delay figures. No option reads a Touchstone file, and eye width is reported only as the raw folded width.

Adding a third channel source, new channel figures, a bathtub file and new JSON fields inline would make RunSimulation unwieldy. I'll move channel construction into BuildChannel. For Touchstone it reads the network with ReadTouchstone, selects the through path by o.ports with SelectThrough, and converts it with ChannelFromThrough. ReadTouchstone errors probably already carry the file and line, as in "bad.s2p:2: …", so I'll prefix the path only onto errors from the selection and conversion steps. The Touchstone description gets the file name in front, e.g. "rc.s2p S21 (ports 1,2)". The CSV description keeps its suffix.

I'll also pull the summary and the report into SummaryJson and PrintReport, fed by one RunRecord that bundles the run's results. I considered passing two dozen parameters, but that is harder to keep in step. RunRecord holds references to the options and the channel, which is fine because it lives only inside RunSimulation. The tx and rx slots and the non-finite count are passed separately, since they come from other state.

For the figures I'll call MeasureChannel once, right after building the channel, and use it everywhere. The JSON's loss_dB_at_nyquist becomes the measured value for every source. The lossy line's requested loss moves to nominal_loss_dB_at_nyquist, so the existing key's meaning shifts. Anything reading it should be checked. I'll add delay_s, a channel_setup timing measured from started, and the channel file path when there is one. The eye plot's second note line gets these figures instead of latency and settling bits, which remain in the JSON and the report.

For the bathtub, EyeDiagram needs a voltage histogram, so the layout gets histogramBins set to 400 over the eye's voltage range. After the eye SVG is written, ComputeBathtub at a target BER of 1e-12 gives a curve. RenderBathtubSvg writes it to bathtub.svg under the same notes with its own title. The eye object gains width_UI_at_1e-12, width_s_at_1e-12 and ber_at_best_position. That last one needs a guard: when m.bestIndex is negative there is no best column, so it reports 0.5 instead of indexing the BER array. The files block and the "wrote" line list the bathtub file. The report adds the 1e-12 width only when the eye is open.

A test should build an RC-like s2p with S21 = 0.9/(1 + j f/4 GHz) after a 300 ps delay. It should check that DC gain is about 0.9, delay is about 327.6 ps, and the Nyquist loss matches the pole. It should also check the description text, that the 1e-12 width is positive and no larger than the raw width, and that the bathtub file is non-trivial. Failure cases: an incomplete frequency row reports its file and line, and ports that don't fit the file fail with exit code 1.